When a background image is embedded into an exported SVG, it is always written as a JPEG. On a Qt build with no JPEG image writer, the save fails silently. The SVG then holds an image element with an empty data URI, and the background is lost. The export should still carry a visible background when JPEG encoding is unavailable.

WithBackground finds the first "<g" after the "<svg" tag and inserts an image element in front of it. Today it encodes the QImage into a QByteArray through a QBuffer with background.save(&buffer, "JPEG", 90). It ignores the return value and always labels the data "image/jpeg". Qt loads JPEG support as an image format plugin, so on a build or deployment without it, save returns false and the buffer stays empty. The base64 payload is then blank, which produces a broken image. I will check the bool that save returns. If it is false, I clear the byte array, seek the buffer back to 0 and save again as PNG. I also make the media type in the data URI follow the format that was actually written. I fall back to PNG rather than picking the format by querying QImageWriter::supportedImageFormats up front, because trying JPEG and reacting to failure also covers any other reason the JPEG write fails. PNG is a reasonable fallback because Qt normally has a built-in writer for it, but that is worth confirming for the builds this ships on. JPEG stays first because it keeps large backgrounds small.

One edge case is a partial JPEG write left in the buffer. Clearing the array and seeking to 0 handles it. A test should pin down two things. With JPEG available, the output still carries "data:image/jpeg;base64," and a non-empty payload. When the JPEG writer is missing, the output carries "data:image/png;base64,", and the decoded bytes load back to an image with the original width and height. The width and height attributes and the insertion point before the first "<g" stay as they are.